Poppler prints its own diagnostics, such as "Error: Incorrect password" when a PDF is opened with the wrong password, directly to standard error. That output bypasses the SDK's trace, so a host application gets stray console noise and the trace misses the cause. After the SDK is initialised, poppler's messages should land in the trace as warnings and no longer reach standard error.

The PDF wrapper now has a process-wide hook, PdfDocument::setMessageSink. It takes a plain function pointer, must be given a non-null sink, and should be set once at start-up, before other threads open documents. The natural place to install it is initSDK, right after libInitSDK succeeds and the core is live. Installing it before that point would be wrong, because the sink writes through CoreApi::current().libWriteTrace. Installing it earlier would also hook poppler when initialisation is about to fail. Since the sink type is a bare function pointer, I cannot pass a capturing lambda. A small file-local function that forwards to the trace fits, and it re-reads CoreApi::current() on every call instead of caching a core.

I pick trace level 11 so these messages read as warnings, and I prefix each message with "PdfDocument poppler " so the source is clear in the log. The SDK test should pin this down. It opens an encrypted PDF with the wrong password through DocumentDataReader::loadFile, runs the loop until idle, and expects the exact trace line "11 PdfDocument poppler Error: Incorrect password". It also needs to check that loadFile still returns false. The earlier failure paths in initSDK, the missing library folder and a failed libInitSDK, return before the sink is set, so they behave as they did.